Checking an archive against the external readers takes too much ceremony at every test site. Each caller unpacks a struct, asserts that all readers accepted, and prints a description on failure. The wanted outcome is one call that returns nothing on success and each reader's verdict on failure, so that a test can compare the result with an empty string.

Today the header declares a ReaderVerdict struct holding one string per reader: python, sevenZip and bsdtar. Each string is "ok" or the reason that reader refused. The struct has AllAccepted, Accepted and Describe helpers, and CheckWithReaders returns it. Every test writes the same two lines: call CheckWithReaders, then EXPECT_TRUE(verdict.AllAccepted()) with Describe() streamed on failure. The engine fixture's Check helper even returns the verdict. I am replacing all of this with ReaderProblems. It returns an empty string when all three readers accept the archive as holding exactly the expected entries. Otherwise it returns each reader's verdict, one per line. Callers then write EXPECT_EQ(ReaderProblems(...), ""), and gtest prints the problems itself when the check fails.

I am not keeping the struct alongside the new function. A second way to reach the same answer would invite drift. Also, nothing besides the failure message seems to use the per-reader fields, though Accepted() deserves a check before I drop it. The implementation file needs rewriting to build the string. That string must be empty only when every reader says "ok". All call sites move over: the engine fixture's Check becomes void, and the hostile-input cases change the same way. Tests should pin down that a deliberately wrong expectation yields a non-empty string that names each reader.